In ReplacementFile, the loop that picks a temporary name appears twice. The fallback in create opens a new named file under a temporary name. giveName links the anonymous file under a temporary name before the rename. Both build the same prefix from the name, machine token and pid, both make up to 100 attempts, both register the name as being written before trying it, and both retry only on EEXIST. The copies can drift apart when one is fixed and the other is not. The loop should exist once, and both paths should behave exactly as they do now.

Today create's fallback and giveName each run their own loop. Each builds the prefix "." + name_ + "-" + machineToken() + "-" + pid + "-", appends randomLetters() and kSuffix, calls startWriting before the name exists, and tries an operation. create's operation is openat with O_CREAT | O_EXCL. giveName's is linkat through /proc/self/fd, retried with AT_EMPTY_PATH on ENOENT. On success, each moves the name into temporary_ and returns 0. On failure, each calls stopWriting and gives up unless the error is EEXIST. After 100 attempts, giveName returns EEXIST, and create's trailing return probably does the same. Only the middle step differs.

I am pulling the loop into a private member, takeTemporaryName. It takes a callable that receives the candidate name and returns 0, EEXIST for a name that is taken, or some other errno. I am passing it as a std::function so the helper can stay an ordinary out-of-line member declared in the header, rather than a template in the header. The call happens once per attempt, so its cost does not matter. I also considered passing a flag to say "open or link", but that would put both operations inside the helper and keep them coupled, so I am not doing it. The callable must capture errno before anything else can change it. The open lambda returns errno directly when fd_ is negative. The link lambda returns errno right after the last linkat it calls. On an error other than EEXIST, the open lambda leaves fd_ negative, as the current code does. Both files need to include functional.

The ordering must survive the move: startWriting before make, stopWriting on every failure, temporary_ set only on success, EEXIST after the last attempt. Tests should cover the create fallback path and the giveName path. They should check that the file ends up at the destination with no leftover ".name-…" temporary. A pre-existing colliding name, if one can be forced, should make the helper retry rather than fail.